The sources do not match the project's formatting style. Running the formatter over them rewrites many files: one-line loops and short functions, switch cases stacked on a single line, and arrays aligned by hand. The result is noisy diffs that hide real changes and make review harder. I want the code, including the reset logic, the race templates, the trait definitions and the tests, brought into the house style so that running the formatter changes nothing. Behaviour must stay exactly the same, and the hand-laid trait enum must stay readable.

The character-reset code builds the blank sheet one step at a time. BlankReset shows the first skills page and sets minimums (1 for attributes, 0 for everything else). It zeroes the non-innate counts, the maneuver value and the info lines, and unchecks CDolacz. It then sets maximums (9 or 4 depending on allowAbove4), sets values, and empties every slot name in the order given by kSlotClearOrder. ApplyRaceTemplate later applies the race caps and slot texts. All of this works. The problem is only layout. Many loops carry their body on the same line as the `for`, and the slot-order array is packed into six columns with ragged alignment. The formatter's style wants single-statement loop bodies on their own indented line and an evenly filled, column-aligned array. That does not match what is in the files, so every formatting pass produces churn.

I'm reformatting rather than loosening the style rules to fit the existing code. The style gives one consistent rule for loops and short functions across the project. The same pattern shows up in the tests, the rules wiring, the random roll, the creation-state code and the trait helpers such as Position, IsAttribute and the range factories like Traits(). Changing only some of these would leave the tree half-formatted, so I'll do them all together. That includes the switch in SlotTexts, where each case label gets its own line and each return is indented under its labels.

One place should not be reflowed. The TTraitId enum lists its 92 traits in character-file order, several to a line. That grouping helps a reader map positions to names. The formatter would probably break it into one enumerator per line or rewrap it arbitrarily. I'll wrap that enum in clang-format off and on markers so it stays as written. Everything else can go through the tool.

The main risk is changing meaning by accident. kSlotClearOrder must keep exactly the same twenty entries in the same sequence, because SetSlotName notifications may depend on the order. I'll check that Wystepy1 through Rzemioslo4 are still in place after reflowing, including the odd lowercase wlasna3, which I leave untouched because renaming it is not part of this task. Loops that become two lines without braces have to keep exactly one statement as the body. I'll check this where a loop is followed by related statements, as in BlankReset and BLosujCechyClick, so that the following line is not pulled into the loop.

No tests need new assertions, since nothing observable should change. The existing reset, race-template and random-roll tests should pass unchanged. They check the maximums of 4, the attribute and skill values, the dwarf limits and the budget arithmetic. The real check is that the build succeeds and that running the formatter again on the whole tree leaves every file identical.